Loading a saved game does not settle the session's run-time records: the campaign flags, area-map result, pending scene command, side forces and army summary. A successful load should begin a clean session, with nothing left over from the game that was running before. A load that fails, because the file is damaged or missing, should leave both the game in memory and those records exactly as they were. Without this, a loaded game can act on stale state from an earlier session.

LoadGame returns 0 on success and 1 when a slot is damaged or missing. The existing test already checks that a refused file leaves the in-memory game unchanged, comparing Snapshot before and after. The session records live apart from that, in session_state.h, so the snapshot probably does not cover them. Nothing currently promises what a load does to them. After a good load, flags such as kCampaignResume or kCampaignUnsaved, or a leftover sceneCommand, could carry over into the new game.

The fix is to reset the session inside LoadGame only after the file has been read, checked and applied. It should not happen at the top of the function. Clearing first would be simpler, but then a refused file would wipe records that the load was supposed to leave alone. Every caller starts a new game when a load fails, and a new game clears both the game and the session anyway, so a failed load has no reason to touch either. The reset should use whatever the new-game path already uses, so the two stay in step. I still need to check that such a helper exists and where it lives. Note that the clean value of sceneCommand is -1, not 0, while the flags, areaMapResult, sideForce and armySummary.units go to zero.

The test should save a good game in slot 1 and write 40 bytes of 0x5A into slot 3 as a damaged file, leaving slot 4 missing. For slots 3 and 4 it dirties every session field, confirms LoadGame returns 1, and checks each field is unchanged. It then loads slot 1 and checks each field is back at its clean value.